The file-dialog tests repeat themselves. Each test that drives a real QFileDialog finds the "fileNameEdit" line edit, asserts that it exists, types a value and accepts the dialog, and this is copied out in full every time. The note explaining why the tests type a name instead of selecting from the listing (the folder listing may still be loading) sits in only one of the tests. One test also writes its fixture files with a bare std::ofstream, unlike the project's other test helpers. I want this cleaned up so that new dialog tests are short and consistent.

Right now, in the fixture, both TheFolderPickedIsAnsweredAndACancelIsNothing and TheFilesPickedAreAnsweredInTheFolderAndFilterGiven do the same four steps inside their WhenShown callback. Each looks up the QLineEdit named "fileNameEdit", uses ASSERT_NE to check it against nullptr, sets its text, and calls accept through a QDialog cast. Only the second test has the comment explaining that we type the name because the dialog's own folder listing may not have finished loading. The first test depends on that same reasoning without saying so.

I'll move those steps into a static helper on the fixture, next to WhenShown, and put the comment on the helper once. Each callback then becomes a single call with the text to type. One catch is that ASSERT_NE only works in a function that returns void. A static void member satisfies that. A failed assert returns from the helper only, not from the lambda. That is acceptable here, because the lambda has nothing after the call, so skipping the accept on failure still leaves the dialog unaccepted in the same way as before. I considered having the helper return a bool or pointer for the caller to check, but that would bring the boilerplate back into every test.

The second test creates its fixture files with std::ofstream(folder + "/" + name) << "x". I'll switch it to test::WriteTextFile, probably an existing shared helper next to test::MakeTempFolder; I need to check that it exists and takes a path and contents. With that change <fstream> is no longer used in this file, so the include can go. <functional> is still needed for the std::function in WhenShown.

The tests should pin down exactly what they already check. The title is "Pick a folder". The directory is the canonical temp folder. The name filters are "Video (*.avi *.mkv)" and "All (*)", with the Video filter selected. The typed quoted pair "\"a.avi\" \"b.mkv\"" still produces both files. Since behaviour is unchanged, the tests should pass as before. If they fail, the fault is in the helper or in WriteTextFile, not in FileDialogs.